The cutter's auto demo runs cycle after cycle on a device left unattended. Each cycle opens and closes dialogs and runs the machine. We need confidence that repeated cycles do not slowly accumulate objects or strings. Add coverage that catches a per-cycle leak.

The auto demo tests so far only check step sequencing, for example that a demo started in the middle completes its cycle and returns AutoDemoStep to 0. Nothing checks memory. Each cycle opens and drops four dialogs and runs the machine, so a dialog or string kept alive by a stray reference would grow the heap once per cycle. Over a long unattended demo that growth could exhaust memory. I'll enable AutoDemoTimer through CoreTimer_OnSetEnabled. Then I run 1500 plus 30000 ms of the screen to get past the first cycle, which may allocate one-time state, call VnReclaimMemory, and take a baseline of VnNoOfObjects, VnObjectsMemory and VnStringsMemory.

Comparing absolute counts right after enabling would be wrong. Warm-up and lazily created objects would make the test fail spuriously. Sampling at the same phase of later cycles avoids that. The 30000 ms step probably matches the cycle period, which I still need to confirm against the demo timing. Two further cycles, each collected and then compared on all three counters with the cycle index in the message, pin down that the heap stays flat. If this exposes a leak, the demo or dialog code has to be fixed as well.